When the clean-up is set to use the trash and the trash will not take an item (no trash can be made for the user, or the volume's trash refuses it), the item is quietly deleted for good. The user should be asked before anything is lost. If the user says no, the item stays where it was, with its attributes as they were, and the clean-up goes on.

Today `retirer` in the clean-up calls `bilan.dossier->retirer(e.nom, bilan.corbeille)`. The folder's `retirer` tries the trash and, when that fails, falls through to a permanent delete with no word to the user. Its bool only says whether the item went to the trash, so this code cannot tell a deletion from an item that stayed. I use the folder's three-way overload instead. It takes a question to ask before the permanent delete and returns `sf::Retrait`. `Corbeille` counts in `dansLaCorbeille`, `Supprime` counts as done, and `Laisse` means the user kept the item. For `Laisse`, I undo what was done to its attributes with `sf::remettre(chemin, attributs)` and return false, as the other refusal paths do.

The question comes from a `SuppressionDefinitive` held in `Bilan`. Its `pour(e.nom)` builds the callback, and it is shared by the file pass and the folder pass. It probably remembers an answer given for all items. The aggregate initialiser of `Bilan` does not need the extra `{}`. The consist deletion gets the same treatment.

Links go without a question, because the folder code skips it for them. Tests should pin down these cases:
- A refused trash asks the question.
- A "no" leaves the item in place with its attributes and adds nothing to the trash count.
- A "yes" deletes the item without counting it.
- A link to another volume is deleted silently.
- A normal trash move is still counted.